The byte helpers can append big-endian words and can store little-endian words in place, but they cannot overwrite four bytes in place in big-endian order. The archive rewrite code keeps its own private writer for this, one that takes a 64-bit value. Archive headers and chunk sizes need a shared in-place big-endian 32-bit writer.

The shared header already has AppendBe16 and AppendBe32, which push onto a vector, and StoreLe32, which writes four bytes over a pointer lowest first. Patching a field in place inside an already built buffer, such as the map offset in the file header or a chunk's size field, needs the big-endian counterpart. Lacking it, the rewrite code defines a local PutBe32 over a uint64_t and takes only the low 32 bits without saying so. I'll add StoreBe32 next to StoreLe32, with the same shape and the same 32-bit parameter, and let the rewrite code drop its copy.

Because the new function takes std::uint32_t, the callers in PlanRewrite will cast MovedOffset(...) and kChunkHeaderSize + body.size() explicitly. That makes the narrowing visible where it happens. Probably the archive's offsets are already checked to fit elsewhere, but that needs a look. A test should check that StoreBe32 writes exactly four bytes, most significant first, for a value such as 0x01020304 and for 0xFFFFFFFF.